The screensaver should respect two existing user settings that it currently ignores. With a hot corner armed (for example the top-left one, "hotcorner_TL"), a start while the mouse cursor sits in that corner of any monitor should be refused: no world is built, the window is asked to close, and the log says why. With "preventComputerSleep_permanently" on, the computer and display should stay awake while the screensaver runs and be released when it ends. This matters on multi-monitor desktops, where monitors can lie at negative screen coordinates.

Today the screensaver's start goes straight from the window to the draw regions and the world. It never looks at the cursor, so an armed hot corner has no effect. The sleep-prevention setting also does nothing while it runs. Monitors reach the portable code as keslMonitorRect, a left/top/right/bottom struct, while the rest of the code thinks in keslRect<int>. The system interface has no way to ask for the cursor or to hold the machine awake, so none of this can be faked in a test.

The core of the work is in keslSystem. monitorRects should return keslRect<int> directly, and the old struct goes away. I am adding a cursorPosition query that can report failure, and a keepAwake(on) request. The Windows backend answers these with GetCursorPos and SetThreadExecutionState, and converts EnumDisplayMonitors rectangles into top, left, width, height. The test fixtures then have to describe monitors in that order. The secondary monitor that used to be written as {-1280, 0, 0, 1024} becomes {0, -1280, 1280, 1024}. The expected main-monitor rect of (0, 1280, 1920, 1080) stays the same, which shows that the conversion keeps meaning intact. installSystemServices will return what it replaced, so the fixture can restore it afterwards.

The trap with hot corners is the coordinate space. The cursor comes in screen pixels, but the draw regions and the main-monitor rect are in window pixels, shifted by the desktop's leftmost edge. I will test the cursor against each monitor's own screen rectangle, not against the window-space regions the code already computes. Reusing those regions is tempting, but it would be wrong whenever a monitor sits left of or above the primary one. The test should catch both ways of getting it wrong. A cursor at (-1270, 10) lies in the top-left of the left monitor and must refuse the start. So must (10, 10) in the main monitor's corner. A cursor at (1290, 10) is at the top edge of the main monitor, far from any corner, and must be accepted, even though in window space it sits just inside the main monitor's left edge. A point in the middle, (600, 500), must also be accepted. If there is no cursor to ask, the start should go ahead.

Refusing a start needs a way to end the program politely. The window interface therefore gets requestClose. The raster window records the request, and the Linux runner stops its frame loop once closeRequested is true. For each case the test asserts three things, each exactly when the start is refused: the world is null, the window was asked to close, and the log contains "Screensaver start was prevented because of hotcorners". Each case gets a fresh screensaver and a fresh log capture, and the setting is switched back off at the end.

Keep-awake belongs to the screensaver's lifetime. I will hold it in a small owner that asks for keepAwake(true) when the setting is on and gives it back on destruction, so every exit path releases it. The test constructs a screensaver inside a scope, checks that the owner reports itself active, and then expects the fake to have recorded exactly true followed by false.

The run-event countdown test currently reads kRunEventDelaySeconds. I will write the 25 seconds out literally so that the test pins down the value itself instead of following the constant. The 0.4 seconds left after ten frames stays as it is. The benchmark and the other callers of keslRectInt and keslPoint also need moving to the template forms.